The preview pictures this tool renders still draw the goal's label, the finale's Escape line and the intro's credit line from the Polish words built into the code. The game now takes those three from each edition's words file, so the English previews show Polish words the player never sees, and any edit to an edition's words file never shows up in a preview. The previews should draw these three from the same file the game reads for that edition. A missing file, or a missing or empty line, should still leave the designed word in place.

Today `playFurniture` and `finalePreview` pass `patternLabelText` and `finaleEscapeText` straight to `al_draw_text`. `introPreview` puts `creditLine` into the tenth slot. `loadMedia` already reads the edition's `tekst.txt` through `file(...)`, but nothing reads the words file. So the Polish constants show in both editions. The game itself now keeps these three words in `GameState` and draws from them, and its comments say lines 1 to 3 of the words file replace them. The previews have drifted from what the game does.

I'll give `Media` three strings that start from the same constants. `loadMedia` then opens `labels.txt` through the same `file(...)` helper, so each edition gets its own copy. It reads up to three lines in order. A line that is present and not empty replaces its word. Reading stops at the first missing line. A missing file works out the same way, because the first `getline` fails and every default stays. I'd rather read the file than call `labelWords(e)` from the texts code. That table is what the generator writes, not what is on disk, and a preview is meant to show what the game would draw from the files it has. I'll keep the empty-line-keeps-default rule and the stop-at-end rule as close to the game's own loader as I can. That loader still needs a look to confirm it behaves the same way, or the two will disagree on odd files.

`complete()` does not need the words file. The labels are optional and fall back, unlike the atlas and fonts. The draw calls switch to `.c_str()` on the `Media` strings. Those pointers stay valid because `Media` outlives each preview call. Line endings are worth a thought. The writer emits a bare line feed, so `getline` gives clean lines. A file saved with carriage returns would carry a trailing CR into the text, which I'm not handling here.

A test should pin down a few cases. Loading the English media directory gives the English goal label, Escape line and credit rather than the Polish constants. Loading the Polish directory gives exactly the designed words. A missing `labels.txt`, or one with an empty or absent line, leaves the defaults. The existing text tests already check that the English file has three non-empty ASCII lines that differ from the Polish ones, and that they fit their places. The preview test only has to show those words actually reach the drawn pictures.